Two fuzz harnesses that write list files each confine entries to the private folder in their own way, and they disagree. One keeps a slash before s, e or l even with nothing after it, and it does not reject "..". Both harnesses should apply one rule, so that list inputs cannot reach files outside the folder.

In this harness, mode 2 copies the body into a string. It turns every '/' into '_' unless the slash starts a switch: the next character, lowercased, is s, e or l, and the character after that is '-' or a digit. Any text that still contains ".." is then dropped. The other harness has a confined_list of its own that returns a vector. That version keeps any slash followed by s, e or l, with no check on the following character and no ".." check, so a name like "/sub" goes through unchanged and "../x" becomes ".._x" with its ".." kept. Fixing each harness separately would let them drift apart again. I'll move the stricter rule into the shared fuzz helpers, next to write_input. It will fill a string and return false when the text should not be run.

Here the mode 2 branch reduces to calling the helper and returning 0 on false. The other harness builds its text from the body, runs the helper only for .lst inputs, and skips the run when the helper or write_input fails. A test should pin down that "/s1" and "/E-" keep their slash, that "/sub" becomes "_sub", that the bounds hold for a slash at the very end, and that any ".." is rejected.